The camera service test that runs every format through a consumer takes too long. It waits on a second consumer that is expected to fail, and it measures frame rate over a long window. The wait and the measurement window should be shorter, and the test should still check the same things: the rejected consumer fails and writes nothing, and the watcher's rate matches the format's fps.

In EveryFormatReachesAConsumerWithItsPictureAndRate, each format starts an "other" consumer asking for 1280x720 at 60. The test links it and then waits up to 5s in other->finish, expecting a non-zero exit and no data in other.raw. After that it reads the watcher's backlog with a 300ms buffers_seen call and times a 3s buffers_seen call to work out the rate, which must be within 5% of caps.fps. These waits repeat for every format, so they add up. The failing consumer should exit well before its timeout, so cutting that wait to 3s only limits how long a hung consumer can stall the test.

For the rate window, 2s still holds enough buffers to check within 5% at ordinary frame rates. The rate divides by the measured wall time, not the nominal 2s, so a slow call does not skew it. The tolerance does not change. At a very low fps, a few missed frames weigh more against the 5% band, so I probably want to check the lowest-rate caps before I settle on 2s. The 300ms backlog read stays as it is, because it only drains what was written while the other consumers came and went.